When an inter-warehouse transfer take-over ("međuskladišnica") is cut off, its posting journal stays in the DBFVAR folder. Today it is finished only when the user goes back to the transfer entry and the code asks for the cut-off number. Document saves, receipt take-overs, payments and invoice take-overs are all being finished by their journals when the company opens. Transfers need the same treatment. A transfer left half-posted should be completed, or reported as still to do, without waiting for the user to find it.

At present `finishCutOffTransfer` works out the number through `cutOffNumber()` and then peeks the journal named by `documents::journalName(transferKind(), n)`. It decodes the first record into a `Context` and reruns `TakeOver` on it. If the journal is empty or cannot be decoded, it returns an outcome whose message says the transfer cannot be finished. All of that logic is tied to the number-entry path. The sweep at company open needs the same finish, but keyed by a journal name it has found on disk.

I'll lift the body into a local `finishTransferRun(long n)`. `finishCutOffTransfer` then just resolves the number and delegates, so its behaviour stays as it is. A new `registerTransferResume()` derives the prefix the same way the other modules do: it takes the journal name for number 0 and drops the trailing character. It registers a handler with `core::registerCutOffResume` using an empty ending. The handler parses the number with `core::journalNumber`. A number of 0 or less means the name isn't ours, so it returns an empty `ResumeOutcome`. Otherwise it fills `what` from the kind's genitive plus the transfer number, and sets `todo` to the run's message when `done` is false.

Reusing the shared helper, rather than writing a second decoder, keeps the number-entry and startup paths from drifting apart. Edge cases: journals whose names don't parse must be ignored, and an undecodable journal should surface its "se ne može dovršiti" message as a todo. Something still has to call `registerTransferResume`, probably wherever the other resume registrations run, and that needs checking. A test should leave a transfer journal behind, run the sweep, and check that the transfer is completed. It should also check that a corrupt journal reports a todo.